The sound ring reports only its play and read cursors as offsets that wrap at the ring's end. After the output reads past the last bytes written, because the data ran out, nothing can tell which lap a position belongs to. New writes then land where they will not be heard until whole laps later, while stale sound plays. Callers need cursors that count on without wrapping since the ring was made or positioned, so laps can be told apart.

Today `cursors()` returns `m_PlayFrame` and `m_ReadFrame` times the frame size. Both are stored modulo `m_Frames`. `copyFramesOut` advances `m_ReadFrame` by each run and wraps it. The resampling path in `mixInto` advances it by the whole part of `m_Phase` and wraps it. `mixInto` also copies the read frame into the play frame at the start of each block. Once an offset wraps, the information about laps is gone. The buffer layer above therefore cannot tell whether its own write offset is ahead of the reader or a full lap behind it.

I keep a 64-bit count next to each frame cursor. It is bumped wherever the frame cursor moves, and the wrapped value is left as it is. That way the existing offsets and their users stay unchanged. Working out laps by comparing successive wrapped positions would not do, because a caller polling rarely could miss whole laps. The counts must move in exactly the same places as the frames. That means the run loop in `copyFramesOut`, the whole-frame step after resampling, and the `m_PlayCount = m_ReadCount` copy in `mixInto`. `setPosition` restarts both counts at the frame it sets, to match the documented rule that counts start again there. The counts are in frames and get scaled by `frameBytes` when reported. At 64 bits, overflow is no concern.

The buffer layer then compares its own running write total against `writeTotal`, rounds up to whole laps, and clears the stale region. A test should run the ring past its end and check two things. The totals should keep rising while the wrapped offsets wrap. After `setPosition` the totals should equal the new offset.